Today a comment can be removed only one at a time by its exact key, or all comments at once. Users need to remove comments in bulk: every comment with a given description in any language, every comment in a given language whatever its description, both together, or all of them. The CLI should offer this as a comment command.

Right now the comment editing code has DeleteComment, which removes the single frame FindKeyed locates for a CommentKey, and DeleteAllComments, which keeps calling FindFrame for kComm until nothing is left. Neither can take a partial match. I want a filter with an optional description and an optional language, where each constraint applies only when it is set and an empty filter means every comment. A small predicate, Takes, tests one COMM frame. PartsOf gives me the description to compare through the code page, and LanguageOf gives the language as the file holds it. A comment kept as raw bytes has no parts, so I can't tell what its description or language is. It should go only when the filter is empty. I don't want it counted as a match or a miss on the fields I can't read.

I collect the matching frame pointers first and remove them afterwards, because calling RemoveFrame while walking Frames() would probably invalidate the loop. The header needs the filter struct and the declaration, and the CLI needs a new comment command registered next to the picture command. The test should remove a sequence on one file. It starts with both fields, then language alone, then description alone, then the empty filter, and checks after each step that exactly the expected comments are left.